The test code has too much copy-pasted helper logic. The host-command tests carry a private routine that wraps plugin XML into the "VC2!" state-block format. That format is probably built elsewhere in the tests as well. The VST3 tests repeat the same format-lookup-and-instantiate sequence in two places. We want one shared way to do each, so that a format change or loading fix only has to happen once.

In the host-command test file, the anonymous namespace defines `blockAround`. It writes a "VC2!" magic, an int length, the UTF-8 text and a trailing zero byte into a `MemoryOutputStream`. `StateFileMustBeAStateBlockInARegularFile` uses it to build the "other plugin" block and the oversized block. I want to drop this local copy and call a shared `kvz::test::makeBlock` instead. That helper needs to produce byte-for-byte the same layout, or these negative cases could start failing for the wrong reason, for example a bad header rather than a wrong root tag or too much size. So I have to check that the shared helper writes the magic, the length, the text and the terminator the same way. I also need to make sure this file includes whatever header declares it. The expected outcomes for the `cases` table stay the same.

The VST3 tests have the same problem. `runVst3` and a second runner each build an `AudioPluginFormatManager`, look for the format named "VST3", call `findAllTypesForFile` on `KVZ_VST3_PATH`, require exactly one type, and call `createInstanceFromDescription`. I'll pull this into `loadVst3(sampleRate, maximumBlock)`, which returns null whenever any step fails. Each caller already returns its empty `RunResult` on a null instance, so behaviour is unchanged. The existing tests should pass as they are, and that is the check.